Two things go wrong when playing by presses. A player who slows down a lot is taken to have paused after one long interval and is followed at the new pace from the next press. That is too eager, and two long pauses in a row are not both treated as pauses. Separately, beats with no notes take no press, so the player cannot keep a steady pulse through rests. Pauses should not move the tempo until the player is clearly slower, and there should be an option where every beat or bar, silent ones included, asks for a press.

Today the timed-play state in each clock keeps a single afterPause flag. takeTempo treats a long interval as a pause only when the press before was not already one. After a single pause, the next long interval is taken alone as the tempo, so a second stop drags the tempo down. I want to replace that flag with a count of pauses in a row and the paces (seconds per tick) of the last two. Every pause then leaves the tempo alone, however many come in a row. Only when a third long interval agrees with the two before it, the largest within 1.25 of the smallest, do I adopt that pace and reset the count. Checking that the paces agree is better than counting pauses alone, because a player who stops three times at random lengths has not slowed down.

An everyBeat setting also needs to live next to leftFollows in TimedPlay. Setting it goes through setPressPlays, SetPressPlays and MakePressPlan, and publish has to pass it on so it survives a change of piece. Tests should check three things. Two pauses in a row keep the tempo. Three agreeing long intervals set it. Three disagreeing ones do not.